ProgramContext currently bundles state that belongs to individual features, such as the communication log, alongside the program-wide state. The recording window reaches into that shared context for the log. It should instead be given the log it writes to, so each feature owns its own run state and tests can supply a fresh log.

Today RecordingWindow keeps only a ProgramContext reference. When the log button is clicked, logClicked sets ctx_.commLog.ui and then calls ctx_.commLog.save(ctx_.configFolder). ProgramContext is being trimmed down to program-wide data: its header stops including comm_log.h, block_marking.h and recording_entry.h. That means the log can no longer be reached through ctx_. I could also point the window at the broader program state object that now holds both, but that pulls a much wider dependency into a window that only needs the log. So I will pass a CommLog& into the constructor next to ctx, store it as commLog_, and use it in logClicked. The config folder and logFlag still come from ctx_, and logButtonVisible stays as it is.

Every place that constructs the window has to change. FrmRecord gains a CommLog& parameter and forwards it to the model. ProgrammingTransfer gets the same treatment in parallel, also taking a BlockMarkingState. The test fixtures need their own CommLog member passed in. A test should confirm that clicking log saves through the injected log with the window's ui set.